Several forms each carry their own copy of the "show, raise and activate this window" steps and their own way of making Enter press the default button, and the copies have drifted: only some check that the button is enabled. Text from the core also reaches Qt through two different conversions. Every form should behave the same way and share one path for each.

In ingreso, showInFront and showRefusal both call show, raise and activateWindow by hand, and advertencia, error and Haberes::ShowReceipt repeat the same three calls. keyPressEvent in ingreso clicks Command1 on Return or Enter without checking anything. advertencia's version clicks only if Command1 is enabled but swallows Enter either way. error folds Enter and Escape into one switch. showRefusal and Haberes convert strings with QString::fromStdString, while nearby code already uses toQString. I want one window-raising helper and one Enter helper that clicks the default button and reports whether it handled the key. Each form then falls back to QWidget::keyPressEvent only when the key was not handled.

The Enter helper has to keep advertencia's rule that a disabled button is not clicked while Enter is still consumed, so the confirmation cannot fire early. That means ingreso probably picks up the enabled check too, which looks harmless. error keeps its own Escape branch. Tests should cover these cases: Enter in an ingreso field presses "Calcular", Enter with advertencia's button disabled does nothing, Escape in error presses "Aceptar", and the refusal and receipt windows come to the front. Haberes tooltips and the refusal text should read the same after switching to toQString.